The NAPCAD/3D MDL plugin has no real reader or writer yet, but it fails silently. Loading only checks that the file opens, and saving does nothing. Users can't tell that nothing happened. Both should tell the user, in the main window, that nothing was read or written.

Right now LoadMDL builds a host from the main window and calls ProbeSceneFile with "rb" and OPEN_FAILURE_INFO. That means a missing or unreadable file gets a complaint, but a readable one is accepted with no sign that nothing was imported. SaveMDL is an empty function that ignores both arguments. The user gets a silent no-op in both directions. The other unbuilt formats, like VideoScape, have the same problem, and DBW V2.0 output already tells the user when nothing was written. I'll route load through LoadNotBuilt and save through SaveNotBuilt, passing the format name "NAPCAD/3D MDL".

Load keeps "rb" and OPEN_FAILURE_INFO, so the open failure is probably still reported as before. The VideoScape plugin needs the same edit with its own name and mode. The tests should check that each unbuilt reader shows exactly one Info box owned by the main window, with MB_OK | MB_ICONINFORMATION and the text of its own format name, such as "NAPCAD/3D MDL", followed by " input is not available: nothing was read from " plus the path, and that the scene counts don't change. They should also check that each writer says nothing was written and leaves any existing file alone. I'll call Save through the named export, because not every Save is bound by the program.